The two entry points that take caller-supplied bytes for off-thread decoding, Audio_PrepareMusic and Audio_SampleDecode, each repeat the same check on the buffer: it must be non-null and no larger than the file size limit. Because the rule is written out twice, it can drift between the two. I want one shared rule that both follow, with their error codes and behaviour unchanged.

Today both functions start by setting error to aeOk. If data is null they set aeIllParam and return nullptr. If length exceeds kMaxFileBytes they set aeMemory and return nullptr. Only then does each do its own work: Audio_PrepareMusic builds a stream or module source, and Audio_SampleDecode calls DecodeToPcm. The checks are word-for-word the same, but Audio_SampleDecode receives a uint32_t length and Audio_PrepareMusic a uint64_t. I'll move the check into a small helper in an anonymous namespace that takes uint64_t and returns the error code. The uint32_t converts to uint64_t without loss, so the comparison against kMaxFileBytes gives the same result. Returning a code, rather than writing into a reference, lets each caller assign it to error and return nullptr on anything but aeOk.

Order matters. The null check has to run before the size check, so a null pointer with an oversized length still reports aeIllParam, as it does now. The bound stays strictly greater-than, so a length equal to kMaxFileBytes is still accepted. A test should cover both functions: null data gives aeIllParam and nullptr, a length of kMaxFileBytes gets past the check, one byte more gives aeMemory, and null data with an oversized length still gives aeIllParam.